When a layer's mask is turned into transparency, the mirrored weight data still keeps its old mask, and its blend weights likewise persist after the layer loses them. The mixer then goes on seeing a mask or blend weights the layer no longer has. Mirrored data should follow the layer exactly.

Today sizeMirroredData only ever resizes mirrored lists. When layer.mask or layer.dqWeights is initialized, it resizes the mirrored copy to match. When the layer's list is not initialized, it does nothing. A mirrored mask set up while the layer had one therefore outlives the mask. MaskToTransparency now reports CHANGE_MASK along with CHANGE_WEIGHTS, so mirroring probably reruns after that operation, but it still leaves the stale list behind. The fix is to release the mirrored list in the else branch, for both mask and dqWeights, so an absent list on the layer means an absent list in the mirror.

Zeroing the mirrored list instead would not do. An initialized all-zero mask would still read as "has a mask" to the mixer. The influence list handling stays as it is. A test should mirror a layer that has a mask, convert the mask to transparency, mirror again, and check that the mirrored mask is uninitialized. A matching test should do the same for dqWeights.